A few lines in the schedule tests and related sources run past the project's column limit. The summary printf in FollowToTheEnd is one of them. The formatter flags these lines, and that makes diffs noisy. They should be brought back within the limit without any change in behaviour.

In FollowToTheEnd, the closing std::printf puts the format string on the call line, with the arguments aligned under the open parenthesis. The first line, with its long format string, runs past the column limit. The other files show the same pass being applied: long throw statements split after the condition, a keys array laid out one entry per line, and summary stream chains rewrapped. I want this file to match what the formatter would produce, so I break after the open parenthesis and indent the format string and arguments by four spaces.

Nothing semantic may change. The format string, the arguments and their order (name, distanceError, maxShortfall, maxExcess, secondsOffBand) stay exactly the same. The EXPECT checks above are untouched. No new test is needed. The existing Schedules tests should still pass and print the same line, which confirms the change is formatting only.